When opening a project fails, the previous project comes back with its title and language. The error message, though, may not be in that restored language: it can appear in the language of the file that failed. Every failure at every step should be reported in the window's language as it stands once the open has ended, and running out of memory should read as "project too large". Separately, if bringing the previous project back itself throws, the program must not be left half-restored or write an empty project over the old file. It should leave a clean, empty, unnamed project, show one message, and keep working.

The recovery tests already pin down that an exception at any stage of an open brings the project before back, including the window title. What they do not check is the message the user sees. The failing file here declares English while the window runs in the built-in Chinese. The message is probably composed at the point of failure, or before the language is put back. If so, a failure after the file's language has been applied is reported in English, even though the window then returns to Chinese. That mismatch is what I want to rule out.

The wanted rule is simple. The message is formatted only after the project before, and its language, are back in place. I'll test it by failing at every stage of the open hook: Records, Take, Rebuild, Tree, Notes and Opened. At each stage I throw a plain runtime_error and a bad_alloc. The first should give the escaped-error text with "disk gone" filled in. The second should give the project-too-large text naming the file. Both should come out in the language shown afterwards, and exactly one dialog should appear each time. Before the loop I assert that the error slot reads Chinese, so a wrongly switched table cannot pass by accident. That needs includes for <new>, the cost texts and the message slot numbers.

The harder case is a restore that throws in turn. The path I don't want is a catch that just swallows the second error. That could leave some programs and areas back and others missing, with ProjectPath still pointing at the old file. A later save would then quietly overwrite the user's real file with a partial or empty project. Instead the view should fall back to a fully empty project. It should have no file path and the plain "KORVA" title. The language path should be as it was and the texts unchanged, which I check with slot 1012. The view should also remember that the held project was lost, so the test can see it.

The user gets one dialog, not two. It is the original reason ("disk gone", not the restore's own error), then a blank line, then a sentence saying the project before is gone. Showing the restore's failure on its own would hide why the open failed at all. Two dialogs would be noise.

To make a restore throw on demand, the model needs a second test hook beside OpenStageWatch. TearDown must clear it too, so one test's hook cannot leak into the next. The view needs a query for the lost-project flag, and the texts need a slot for the "project before is gone" sentence. The open path in the view also has to catch anything out of the restore itself.

The second test then pins down the aftermath. The program array and every area slot from kind 1 up are empty. The open returns false without throwing. A save with Modified set asks for a name (the scripted dialog cancels it), and the old file's bytes are compared unchanged. Adding a program works. A later successful open of the English file clears the lost flag. So the program really goes on from a clean state rather than limping along.